Native rendering can be thrown off by Python code that runs mid-render. A sink may be handed an element's own attribute dict, or one dict shared between starts, which changes while the sink still walks it. The check for whether a class keeps the base rendering operations goes through ordinary class attribute lookup, which a metaclass can steer. Rendering should stay correct and stable even when element classes or attribute values run arbitrary Python code.

Today the sink contract says `start` gets a dict of text values that the sink only reads and that may be the element's own. The XML writer walks that dict with `PyDict_Next` inside `append_attributes`. Writing an attribute can run Python code, such as a name check by the XML parser or the repr of a refused value, and that code can mutate the dict mid-iteration. The `kelvo_base` publication keeps the base operations as a dict by name. `keeps_base` compares them against `class_attr`, which is `PyObject_GetAttrString` on the type. That lookup consults the metaclass, can run Python code, and is not what an instance actually finds.

I'll tighten the contract in the header. `attrs` is either NULL for none or a dict made for this start alone, never an element's own and never shared between starts, so a sink may keep or pass it on. The writer should still hold the items before doing anything that can run Python. The base operations become a fixed array indexed by an enum, held only in the C struct. The other modules then compare with `_PyType_Lookup`, which follows instance lookup and runs no Python code. I prefer the array over a dict by name because it needs no string keys and does no lookups that could fail.

Every producer of `start` calls must build a fresh dict or pass NULL, and `emit_start` needs to follow suit. Tests should pin down a few things. An attribute value whose repr mutates the element's attrs must not break output. A metaclass `__getattr__` must not change the native-shape decision. A NULL `attrs` must write no attributes.